The PostgreSQL backend answers badly for table names that cannot be names at all. For text such as "a b", "w.x.y.z", an unclosed quote, an empty quoted name or "a..b", TableExists and UniqueKeyColumns should return false or an empty list; today they surface a server error. Date and double results also depend on the session's DateStyle and extra_float_digits, which a caller's connection options or a script running "reset all" can change. Results should stay correct whatever the caller does. The test fixture should also only try to drop a schema it actually created.

Today TableExists and UniqueKeyColumns only turn away the empty string before handing the name to to_regclass. to_regclass returns null for a well-formed name that does not exist, but it raises on text that cannot parse as a name, such as "a b" or four dotted parts. So a caller asking "is there a table called X" can get an error instead of false. No table can have such a name, so the right answer is simply false or no columns. I want a small check on our side before the query. It counts up to three dot-separated parts. Quoted parts must be closed and non-empty, with a doubled quote counting as one character. Unquoted parts must be non-empty and hold no quote or whitespace. Otherwise I read them as loosely as the server does, so I never turn away a name the server would accept. The check goes in both entry points.

Catching the server error instead is the other obvious route. But it would hide real failures behind false, and an error inside a transaction probably has side effects on what comes after. A local check answers without a round trip and leaves real errors visible.

The session settings need the same care. Parsing timestamps and getting exact doubles back rely on DateStyle and extra_float_digits. A conninfo with options such as -cDateStyle=German, or a script that sets extra_float_digits and then runs "reset all", could break both. I still need to look at how the session fixes these today and make sure the fix holds after a reset, since reset all goes back to the connection's defaults, which include the caller's options. The test opens with both options in the URI, appending with ? or & as the URI needs. It runs the hostile script, then expects a timestamp to come back as the right Date and 0.1+0.2 to come back exactly.

For the names, the test pins each bad form, checking that TableExists is false and UniqueKeyColumns is empty. It also checks that a schema-qualified, quoted name still resolves. In the fixture, schema_ is set before "create schema" runs, so a failed create probably leaves teardown dropping a schema that was never made. I build the name locally and assign schema_ only after the create succeeds. The using-declaration for Statement is unused and can go.